The damaged-input test for RenderTool has two cases where a WAV header claims far more data than the file holds. Both expect the same result, so one adds no coverage. Trim the table so each case checks a distinct behaviour.

The case table in DamagedAndHostileInputFailOrRenderWhatIsThereAndLeaveNothingBe has two inflated-header cases built from the same `wav` fixture. One claims 402 * 1024 * 1024 bytes and the other claims 0xfffffff0. Both expect 4800 rendered samples and the message "the file holds 4800", so they assert exactly the same outcome. The 4 GB claim is the harder input, since it sits near the top of the 32-bit size field. A reader that copes with it very probably copes with the smaller claim too. The separate "cut short" case already checks the message that reports the claimed sample count next to what the file actually holds.

I'll drop the 402 MB case and keep the 4 GB one as the single oversized-claim check. I won't add a midsize replacement, because it would assert the same thing again. Only the `cases` array changes. The loop, the noOutput cases and the AIFF case stay as they are.